Deleting two files whose names are very long and begin the same way does not work correctly today. gio shortens such names in the Trash, so the two can end up sharing a shortened name there. That loses the second item, or makes it list or restore under the wrong path. Each file should get its own Trash entry, list under its full original path, and restore intact with trash-restore.

Names too long for gio's info file get shortened when they go to the Trash. Two names that share a long prefix, such as 80 CJK characters (240 bytes) followed by " 1" and " 2", probably shorten to the same Trash name. The second delete through the deleteFolderItem script then collides with the first. Either it overwrites the first, or its info file records a path that no longer matches the original. The script needs a look to see where it decides the Trash name and writes the info file. The fix there is to make the shortened name unique, for instance with a numeric suffix when the name is already taken. The info file must still record the full, unshortened original path, so listing and restoring keep working from that path.

The test should pin down several things. Deleting both files produces no messages, and both originals are gone. Trashed() reports both full paths in order. Restoring the second by its full path through trash-restore (choosing entry 0) exits with status 0. The restored file holds "2", which shows the right one came back and not its twin. Afterwards only the first remains trashed. I build the names with a multibyte stem so the limit is reached in bytes rather than characters. That catches any truncation that counts characters, or that splits a UTF-8 sequence.